Status texts in the download list's status column are too long for the column. Examples are the text for a file another program is downloading, a failure with its code, and a missing engine. They should become short labels. The full explanation should stay available as the cell's tooltip, so nothing is lost.

Today ProgressMonitor::show_row puts state_text into the status column and sets the tooltip only when view.problem.detail is non-empty. The column shows long phrases such as "其他程序下载中", "下载失败，代码 22" and "找不到下载引擎", and they get cut off. I will shorten the labels to "别处下载中", "失败(22)" and "无下载引擎". The tooltip then has to carry the whole reason. I will build it from a problem_reason helper rather than from the raw detail. For the elsewhere state, which has no problem attached, the tooltip gets its own sentence. say_added should use the same long reason as its fallback text, because the short label no longer reads well in a message.

The tests need to match. The restart test should now expect "别处下载中" for the row another program holds, both before and after the user tries to resume. The failure test should check the short "失败(22)" in the cell and "下载失败，代码 22" at the start of the tooltip. The missing-engine test should expect the short cell text and a tooltip that starts with "找不到下载引擎". I should also check where state_text produces the other labels and confirm that rows with no problem still end up with an empty tooltip.